Only the official Spotify app, under its one exact bus name, is picked up. An app that registers as an instance ("spotify.instance…"), spotifyd, and ncspot are all ignored, and so is a spotifyd install found only on PATH. The item ids these players use are misread. The user's own local files count as podcasts and are never shared. Blank artist names leave stray commas in the text, and an item with a blank title still gets shared.

Any Spotify player should be found, read and watched, without ever picking up mpv or a browser. Local files should be shared as music.

Today the reader looks for a single player name and decides what counts as music by whether the track id contains ":track:". That one check does two wrong things. A "spotify:local:Band:Album:Song:210" file falls through to podcast. Ids written as object paths by other players, such as "/spotify/track/1" from spotifyd or "/org/ncspot/spotify/track/1" from ncspot, only work by accident of layout or not at all. The artist text is a plain join of every entry, so blanks produce ", Band, ". A title made only of whitespace is still treated as playing.

I want one normalisation step that turns whatever the player gives into Spotify's "spotify:<kind>:<id>" text. It should accept object paths and text alike. Deciding music against the kind then stays simple: the id starts with "spotify:" and the kind is "track" or "local". Anything else counts as podcast, including MPRIS's NoTrack path. The other option is to keep adding substring checks for each player's path scheme. I won't do that, because it would repeat the ":track:" mistake for each new player. Exposing the conversion from raw MPRIS properties to a reading lets me test the id forms directly, without a bus.

Artists get trimmed and blanks dropped before joining. An empty or whitespace title yields not-playing. The "title — artist" text becomes a method on the state, so callers stop building it themselves. An empty artist leaves the title alone, and the sync test's "Solo" case relies on that.

Choosing among players is the subtle part. If the app runs under any of its names, bare or instance, it wins even when paused. Its paused state means nothing is playing, and a playing ncspot next to it doesn't override that. Without the app, the first Spotify player that is actually playing is taken. Names outside the Spotify family, like mpv or "chromium.instance9", never count, even when they are the only player, and the state stays app-missing. The state should also carry which player it came from, so a non-app source can be named. Installed detection gains spotifyd on PATH.

Watching has to follow the same family of names. Ownership changes and PropertiesChanged signals must be filtered by a name pattern rather than one fixed service. Real players signal only the changed properties, so a pause carries just PlaybackStatus, and the watcher must react to that too. The fake player now behaves that way. It takes a name, defaults to an object-path track id, and drops its kind and id-form arguments. The sync test therefore calls play without them and passes an episode path explicitly.

In this test file the shared fake member goes away, since cases need several players with different names at once. I'll keep them in a std::list: the fake owns a thread and probably can't move, and emplace_back in a list never relocates them. The new tests pin down several things:
- the table of id forms, with music versus not;
- the player-priority rows;
- blank-artist, blank-title and own-file readings, plus a check that the text method matches the expected "Song — artist" or bare title;
- a watch test in which spotifyd's start, play, pause and quit each count exactly once while mpv's activity never counts, with a short wait at the end to confirm nothing extra arrives.